The stress test's final check only confirms that the client pool hands out exactly as many connections as it has slots. It never checks that those last connections actually connect, or that closing them lets every one of them pass through the server, leaving it holding nothing. A pool that gives out handles which never connect, or a server that strands connections waiting in its backlog, would go unnoticed. The run should also catch these. The free-port listening and descriptor-counting code now copied into both the stress test and the unit tests should exist only once.

At the end of the run, main connects options.connections + 1 times on the idle client pool. It expects every handle but the last to be non-zero and the last to be zero, and then goes straight to TCP_Client_Destroy. Those connections carry no bound value, so Streams::callback returns 0 on any event with a null stream and records nothing. Whether they ever reach kEngineConnected is never observed, and neither is what the echo server does with them. The check shows how the slots are counted, but says nothing about what happens at the end of a connection's life on either side.

I want two more waits, both bounded by the existing patience. First, every check connection must report kEngineConnected. In the null-stream branch I count that event in a new atomic, checksConnected, and call notify_all on streams.changed while holding streams.lock. The waiter tests its predicate under that same lock, so the wakeup cannot be lost between the check and the wait. Only after waiting for all of them to connect do I close each handle with TCP_CloseSocket. Closing earlier could turn a connect still in flight into a failure, and the server would never see it. Second, the echo server must have accepted exactly options.connections more than it had before the check, and echo.live must be back to 0. For this I record echo.accepted before issuing the connects and wait on echo.changed. I still need to confirm that EchoServer notifies echo.changed whenever it changes accepted or live. Otherwise this wait only ends at the timeout.

The server may have fewer slots than the client has connections. The extra ones sit in the listen backlog and are accepted only as earlier ones close. That is why the server-side wait asks for both the full accepted count and zero live connections, and does not stop at the first of the two. If either wait fails, the failure message carries the count that was reached, so a report shows how far things got.

Some edge cases. The idle vector keeps its last entry, which is 0, and TCP_CloseSocket gets called on it. Probably that is a harmless no-op, since handles are looked up before use, but I should check. The new check also drives connects while workers are still finishing events from the pool's earlier connections. That relies on the client's connect taking its pool lock and slot lock in an order that a worker giving a slot back cannot reverse. That ordering is being reworked alongside this, and the new check exercises it.

For the duplication, openDescriptors and listenOnFreePort move into one shared test helper header that both test programs include, and dirent.h goes away here. The stress test passes ServerSockets::hook, EchoServer::callback, options.serverSlots, options.threads and the echo pointer. The unit tests can wrap the same helper behind their own recorder-specific function. The two copies of openDescriptors did not agree: the stress one subtracted 3 for ".", ".." and the directory's own descriptor, the other returned the raw count. I need to see which form the shared helper keeps, and that each caller's comparison still holds. A before/after difference is unaffected, but an absolute comparison would be.

The test should pin down three things: the final connections all connect, the server accepts exactly that many more, and the server is left with none live after they close. All of this must happen within patience, and the descriptor accounting must stay as it was.